The crypto benchmark times our digests, ciphers and public-key code against OpenSSL's libcrypto. It does not yet cover the primitives behind the newer SSH algorithms: HMAC-SHA2-256, chacha20-poly1305 and aes256-gcm packet sealing, ECDSA P-256 signing and sntrup761. We cannot see what our wrappers around libcrypto cost for these, or how fast sntrup761 runs. Please add rows for them, and keep the usual ours/OpenSSL ratio where a counterpart exists. Where none exists, time ours on its own. If any operation fails during the run, the output should say that its timings are not valid.

Right now the benchmark has three groups: Digests, Ciphers and PublicKey. Each one builds rows through Row, which times our lambda and a libcrypto lambda, then prints the ratio. The header comment describes that ratio as "ours / OpenSSL". For the algorithms we added for modern SSH, most of the work happens in libcrypto behind our wrappers. So the ratio for those rows actually measures wrapper overhead: state copies, packet layout, setting up the key per packet. The header comment should say this. It should also say that sntrup761 has no libcrypto counterpart and is timed alone.

I will add a fourth group, Modern, and call it from main after PublicKey. For HMAC-SHA2-256 I run 64 bytes and 16 KiB, the same small/large split as the digest rows. Our side is tarnwick::HMAC over a CSHA256. The other side is an HMAC_CTX that gets re-initialised with a null key each time, so it reuses the key it already holds. That keeps both sides doing only Init/Update/Final. The HMAC code now sizes its pad block from hash.BlockSize() instead of a fixed kBlockSize, so this row also checks the SHA-2 block size path.

For the AEADs I seal one 1 KiB packet. SshChaChaPoly::Seal does the OpenSSH construction, and libcrypto has nothing equivalent, so I write the same steps by hand on the OpenSSL side. First, ChaCha20 block 0 under the main key gives the Poly1305 key. The payload after the 4-byte length is encrypted with counter 1. The length is encrypted under the second half of the 64-byte key. Then Poly1305 runs over the whole packet. This comparison is close to fair, but it includes an EVP_MAC_CTX allocation per call on the OpenSSL side, and I accept that. For aes256-gcm I key the context once, then per packet I reset the IV, pass the 4 length bytes as AAD, encrypt the rest and read the tag. One wrinkle: our GCM advances its invocation counter, while the reference reuses one IV. That makes no difference to timing.

Signing is ECDSA P-256 with EcPrivateKey::Sign on our side and EVP_DigestSign with SHA-256 on a key from EVP_EC_gen on theirs. Message hashing differs slightly between the two, but 32 bytes makes that negligible. The row gets size 0 because throughput means nothing here, which matches how the existing public-key rows report.

sntrup761 needs a different printer. I will add Solo: it checks Wanted, does one warm-up call, takes the best of five Rounds and prints the time with dashes in the OpenSSL and ratio columns. The rows are key pair, encapsulate and decapsulate. They run in that order so that decapsulate has a real secret key and ciphertext to work on. Running them in order also means that filtering on "sntrup761" alone still works, though decapsulate filtered alone would use a zeroed secret key. That is why the ok flag matters.

All of our calls return bool, and I AND every result into one ok flag. A failed SetKey or Seal would otherwise produce a fast time that looks plausible. At the end, if ok is false, I print that the rows are not valid. The RandomGenerator is seeded from a fixed string so runs are repeatable. This is a benchmark and not a test, so the correctness of these primitives belongs in the new cross-check tests against libcrypto. Here I only need it to build against the new headers (aead.h, ecc.h, sha2.h, sntrup761.h, openssl/ec.h) and run cleanly with and without filter words.